Issuing an NFC-e currently rewrites its XML document every time the document is saved, even when the bytes have not changed. A single authorised issue saves the same file more often than its content actually changes. Each rewrite replaces the file, which gives it a new inode and a new modification time, and it leaves one more chance for a temporary file to be stranded in the folder. The document should be written once for each distinct content it goes through: the signed XML before sending, then the authorised wrapper. A save that repeats the same bytes should leave the file untouched.

GravarBytes always makes a temporary file with mkstemp, named after the target plus ".XXXXXX". It writes the bytes, syncs them and renames the temporary over the target. That makes each save atomic, but it does the whole thing even when the file on disk already holds exactly those bytes. In the NFC-e flow, Prepara calls nota.GravarXML() for the row's file, and other code probably saves the same document again around sending. Each repeat is a full replace. Separately, a program killed mid-write leaves its ".XXXXXX" temporary behind, and nothing ever removes it.

Before creating the temporary, I check whether the target is a regular file whose size equals the new bytes and whose content reads back equal. If it is, I return. Comparing size first keeps the common "different" case cheap. This goes inside GravarBytes and not at each caller, because every caller gets the behaviour and the atomic replace stays the only write path. In the same place I sweep stale temporaries of this file. A name counts as one only if it is the filename, a dot, and exactly six alphanumeric characters. It must also be a regular file, not a symlink or folder, and untouched for over a minute, so a write still running elsewhere keeps its temporary. Errors in the sweep are swallowed, because cleanup must never stop the write.

Edge cases for the name match: "nota.xml.bak", a seven-character suffix, a suffix with a dash, another file's temporary, a name missing the dot, and a directory that happens to match the pattern all stay. A young matching temporary stays too. For the byte check, same-size but different content must still replace the file, which gives it a new inode. If the file is missing or unreadable, we fall back to writing.

In the component tests I pin down three things. An identical save keeps the inode and the modification time I set back by an hour. A different save of the same size changes the inode. The old-temporaries table covers the name cases above. For the emission, I watch the nfe folder with inotify for IN_CREATE. I read the events after Emite() and count the created names that start with the row's XML filename plus a dot. That count must be exactly two: the signed document and the authorised one. This counts real writes through their temporaries, whatever the final file ends up looking like. I also assert that the saved path really is in the watched folder, so a wrong folder cannot pass as zero writes.